When the installed system-log sink throws on a line, the logger loses much more than that one line. The whole entry is dropped: the binary record is never written, and handlers are told LOG_ENTRY_LOST even though the text file already has the line. A throwing sink during a queue-threshold alarm also escapes from the threshold check. A failure in one output should cost only that output's line or record. The other outputs should still get the entry. System-log losses should be counted and visible in the manager's dump, not reported as lost entries.

Today svcImpl calls buildBody, writeTextLine, writeSysLog and writeBinary one after another, with nothing between them. An exception from any of them leaves svcImpl. Judging by the comment on process(), it is probably caught there: the entry is dropped and the handlers hear LOG_ENTRY_LOST. The order is what makes a throwing SysLogSink so costly. The text line is already on disk when writeSysLog runs, but writeBinary never runs, so the binary file silently misses the record and the handlers are told the entry is lost when it is not. The existing test captures exactly this: three text lines, one LOST, and "c" still arriving afterwards. checkThresholds goes through the free OutputToSysLog helper, and that helper has no guard at all, so a sink exception escapes the threshold check too.

I want each output isolated. Around buildBody I catch std::exception and remember whether the body was built. The text output catches its own failure, or notes that there was no body, and raises LOG_ENTRY_LOST for that line, because a file losing a line is still a real loss the handlers care about. The binary output does the same around writeBinary. For the system log, a missing body adds one to a new counter, but only when _syslogEnabled is set; otherwise there was never a line to lose.

The sink call itself goes into one member, writeToSysLog. It takes gSysLogMutex, calls SysLogSink::get().write, and catches everything with catch (...), because the sink is application code and may throw anything. writeSysLog and checkThresholds both go through it, so the free OutputToSysLog goes away. Its timestamp-and-snprintf formatting moves inline into checkThresholds, with a comment that the alarm goes out whatever the system-log switch says. It has to become a member so that it can reach the counter.

Why count system-log losses instead of notifying LOG_ENTRY_LOST? The entry is not lost, because both files have it, and reporting it lost would mislead whoever listens. Handlers can also call back into the manager, so notifying from inside the gSysLogMutex section is something I would rather not do. A relaxed atomic increment is enough and takes no lock. The counter is a std::atomic<uint64_t> _sysLogLinesLost, initialised to zero in the constructor and read through sysLogLinesLost(). It is read with relaxed ordering because dump() probably runs on a thread other than the logger's. dump gets a third column, "syslog lines lost".

For the edge cases: a failed buildBody costs both the text line, reported as LOG_ENTRY_LOST, and the system-log line, counted, while the binary record is still written. Alarms from checkThresholds that the sink refuses add to the same counter, since they are system-log lines too. The header needs the new member, the accessor and comments describing the contract for svcImpl and writeToSysLog.

The old test asserts the old behaviour and has to be rewritten. With text, binary and system log all enabled, I log ten statements and make every even-numbered one match the sink's "boom" trigger, then flushAndWait. The test should pin down that the text file has all ten lines and the binary file has ten LogMessage records. It should also check that LOG_ENTRY_LOST was never raised, that sysLogLinesLost() equals five, and that the fake sink still recorded ten lines, which shows it saw each line before throwing.